Three owners of a background file writer (the account token file, the favourites store and the settings handler) each keep their own copy of the reason the last write failed, under their own locks, only to print it in their closing log line. The reason should live with the writer that owns the write, so each owner stops duplicating that state and locking.

Today BackgroundFileWriter only tracks whether the last try failed (lastTryFailedToWrite) and the episode flags. AccountTokenFile keeps lastWriteFailure under stateLock, FavouritesStore keeps one per Kind under its lock, and PersistanceSettingsHandler keeps lastSaveFailure under saveLock. Each destructor or close takes its own lock to copy the string out before logging "could not be written (reason)". The reason is set either at the writer's try (tryWritePending) or at the owner's own write (writePendingLocked, noteWriteFailureLocked), so it can come from either thread.

I'll add noteWriteFailure and getLastWriteFailure to the writer, guarded by its existing lock, and document them as callable from any thread. I'm doing that instead of making each owner's lock cover the field, which is the pattern the code has now. Except in tryWritePending, the setters are called while the owners hold their own locks, so the writer's lock is taken under them. That is fine as long as nothing holds the writer's lock while taking an owner's lock, and I still need to check that. The getter returns an empty string when nothing has failed. The owners drop their fields and read the getter in their closing lines. A test should check that a failure noted on the writer's thread shows up in the closing log line of each owner.